Importing an iCalendar file into the schedule has several gaps. A yearly reminder that began in 2000 brings back an alarm on every past year, not only on the days still to come. Extra dates given with RDATE, as single dates, lists or periods, are not read, and EXDATE should also strike them. Characters such as 〜 or − are silently saved as ～ or －, and re-importing the same file adds those memos a second time. The user should be told which characters change before confirming. Exported files should also be checked to use CR LF, stay within 75 octets per line and contain no control characters.

Today `icalendar::parse` takes the calendar bytes and a first and last date, and nothing else. So whether an occurrence gets an alarm can only depend on the event, not on when the import runs. A VALARM on a yearly event that started in 2000 probably marks every generated memo, so the schedule would ring for birthdays decades gone. I want parse to take today's date as a fourth argument and keep the alarm only on occurrences dated today or later. The tests pin this with today set to the stamp date, 2026-12-07. Every occurrence from 2000 to 2028 is expected, but only those from 2026 on keep the alarm, and that includes the one falling exactly on today.

The existing tests must keep their meaning under the new signature. For the files read by parseFile and for the round trip, I pass `first` as today. Every occurrence is then on or after today, and the alarm expectations already written stay valid. Only parseEvent and hostileCalendar use the real stamp date, because those are where the cut-off is meant to bite. The app itself passes `platform.today()`.

RDATE is the second gap. The new rows cover several cases. One event has two extra single dates and keeps its own DTSTART. Another combines a rule with COUNT=1, an EXDATE and an RDATE list that repeats both the start and the excluded day. There the EXDATE must strike the RDATE entry too, and the start must not come out twice, leaving only January 5 and January 30. The last case uses PERIOD values, both the duration form and the start/end form, and only the period's start matters. Those expectations are written as "10:00" and "11:00" for 01:00Z and 02:00Z. They depend on the zone the suite runs in, which I still need to check in the test setup.

For export, I want a structural check inside roundTrip: the file ends in CR LF, there are no bare LFs, no line is longer than 75 octets, and no control character other than a tab appears. I add a row of 73 plain characters so that a fold lands right at the line end, where off-by-one folding usually breaks. I also add a timed memo, "10:00 会議" with a second line, to make sure that shape survives export and re-import. Because the export moves a leading time into DTSTART, the check against the other parser has to expect a `T1000` start and compare summary and description against the text with the time removed.

The respelling problem sits in plan. It currently inserts `memo.text.trimmed()` into the set of known texts. Its comparison is against what the file reads back after a CP932 round trip, where 〜 comes back as ～. So a memo imported once probably fails to match on the next import and gets added again. The fix is to compare and remember the text as the file would decode it. I also need to collect, once each and in text order, the characters that change. That list needs a CP932 helper that reports respellings, and the import question needs a line listing them as "〜 → ～".

The plan tests gain a column for this list. One row mixes 〜 − — ¢ £ ¬ ‖, with 〜 appearing twice. It checks that the stored record holds the replaced forms, that the list names each pair once, and that nothing is counted as present. A second row puts "会議〜" in the file already and gives the same memo twice. Both must count as present, with no new record and no respelling reported, since nothing new is written.